The fscanf test driver does not read its input through a real stream. Whether SOURCE is "-" or a path, it builds a descriptor stream record of its own and hands that to the scanner. So the scanner is only exercised against a hand-filled record, never against stdin or a stream returned by fopen. The driver should scan through the library's actual streams, so that the tests cover the path real callers take. The usage, output format and refusal checks should stay as they are.

Today main opens SOURCE with open and O_RDONLY, or uses fd 0 for "-". It then wraps the descriptor in a zeroed FILE built by descriptor_stream, which sets only kind to STREAM_FD and the fd. The header comment says this on purpose: the scanner is tested on nothing but the stream's kind, fd, pos and eof. The refused() check for a null format uses the same kind of fake record on fd 0. The trouble is that real programs never build such a record. They call fscanf on stdin or on what fopen gives them. Any state those streams carry beyond those four fields, such as buffering or flags, goes untested here.

My plan is to take stdin for "-" and fopen(argv[1], "r") otherwise, and check for a null pointer instead of a negative fd. The cannot-open message and exit code 2 stay the same. With that, descriptor_stream has no callers and can go, along with the fcntl.h include and the paragraph of the comment that describes the private record. In refused(), the null-format call can pass stdin directly. Since the format is null, it should be refused before anything is read. The memory, whole-file and zero-filled records remain, because they stand for the other kinds that must be refused.

I still need to confirm that stdin and fopen in this library produce streams that fscanf accepts. Nothing here closes the stream, as before. For tests, the existing SOURCE cases for "-" and for a file should give the same output as now. A missing path should still print the cannot-open message. The refused line should be unchanged, which also checks that stdin with a null format is refused without reading.